When the crew speeds up while the aircraft is on the turn out of the active leg, re-laying the path for the new speed draws the wider fly-by turn as beginning behind the aircraft. That leaves the aircraft well outside the new turn. The turn should instead carry on from where the aircraft actually is. It should use the new radius and keep its place through later re-layouts, so LNAV has a path the aircraft can follow.

Today FlightPlanLeg keeps aircraftStart so that a join drawn from the aircraft survives re-layout. Nothing similar exists for the turn out. When layOutForFlownSpeeds lays the paths out again for a faster speed, turnOut rebuilds the fly-by from scratch at the larger radius. Per the builder's comment, that turn begins 0.95 nm behind the aircraft, which is left 0.69 nm outside it.

I'm adding a nested TurnFromAircraft to the leg. It holds the turn pieces already flown, plus the aircraft's latitude, longitude and track at that moment. It lives in a turnOutFromAircraft optional beside aircraftStart and, like aircraftStart, is not stored. Keeping it on the leg lets the builder's turnOut consult it on every layout, so the turn stays put instead of drifting. Storing it would be pointless, since it only describes a flight in progress.

The builder has to fall back to the normal turn when the required turn no longer goes the way the flown pieces went, and the flown pieces have to be appended ahead of the rest of the turn. Tests should pin down that after a speed increase mid-turn, the turn starts at the aircraft's position. They should also check that a second speed step re-draws it from the new position and keeps the earlier flown pieces.